Some includes in the merge sources are out of alphabetical order. Some continuation lines of `visit_stretches` calls are also not aligned under the opening parenthesis. The sources should match the project's formatting style, so that formatter checks pass and later diffs stay limited to real changes.

In this file, `merge/line.hpp` is included after `merge/stretch_workers.hpp`, which breaks the alphabetical order of the other `merge/` includes. The lambda argument in the `visit_stretches` call inside `list_missing_places` is indented three columns short of the opening parenthesis, so it sits under neither the callee's arguments nor a plain indent. The check code that calls `visit_stretches` from `check_tree` has the same two problems. Nothing here changes behaviour. This is purely what a formatter with sorted includes and argument alignment would produce.

I'll sort the includes so that `line.hpp` comes before `stretch_output.hpp`, and align the lambda line under `genealogy`. I am only reordering headers, not adding or dropping any. If some header depended on inclusion order, the build would fail, so a plain rebuild confirms that. No behavioural test is needed. Running the formatter check over the project should come out clean. Other call sites of `visit_stretches` probably deserve a look for the same misalignment.